When the disk refuses a write partway through adding a glossary term, for example because the file-size limit is hit, the worker reports the reason but leaves behind the new term's text file. No page list names that file, so the glossary holds a stray file that belongs to nothing. A failed addition should leave the working folder exactly as it was before: no temporary file and no orphaned term text. The error message, which names the exceeded size limit, should still be shown.

Today the full-disk test runs add-term for GAMMA with a 512-byte file-size limit. It expects exit code 1 and a message containing "el archivo supera el tamaño permitido". It then accepts that Termino_GAMMA.txt stays behind holding "Tercera", that it is the only changed file, and that the folder has exactly one more file than before. The worker writes the term's text first. When the write of an existing page list such as terminos_pagina_2.txt then fails, it stops without undoing that text. The test only confirms that glosario.txt and the page list are unchanged and that the result is "consistent". That goes easy on a leftover file no list refers to.

The fix belongs in the worker: when a later step of a multi-file change fails, it should remove whatever that change had already stored. The test should then demand that the snapshot after the failure equals the snapshot before, compared as whole maps. That single check also covers the "no temporary file" concern and makes the set-of-changed-files bookkeeping unnecessary, so the QSet include can go. I also want the trimmed error text passed to checkStoppedChange, a helper that probably checks that a stopped change leaves the prior state intact and reports the error.

Other tests already stop changes at each disk step in turn, across all the several-file changes, including ones that create new page lists. This test remains the real-limit case. It should pin down the size-limit error text, the exit code, and byte-for-byte equality of every file.